The ordinal-ending lookup is slow on the common case. For most words it tells us the word is not an ordinal form, but it still builds and compares every gender, number and case before it says so. This lookup sits on a hot path in normalizing Polish text, so it should answer "no" at once for endings that no ordinal form could have. Its results must not change.

Today ordinalFormEndingIn only rejects an empty ending. For anything else it sets up an OutputBuffer and loops over both numbers and all five genders, and probably over the cases, writing each ordinal form of the number and comparing its end with the given ending. Most callers pass word endings that match no form, so this work is almost always wasted. Every form ends in the last letter of one of the adjective endings (hardEndings, velarEndings, softEndings) or of a virile plural in the ordinal tables (units, tens, hundreds, thousands). A 256-entry table of those last bytes, built at compile time from the same tables, lets me reject most endings with one lookup. Because it comes from the data itself, it cannot drift from what the loop would produce.

I prefer this to a full table keyed by ending, because a byte table is cheap and exact enough as a pre-filter, and the slow path still settles every match. I must skip empty endings and empty virile plurals when building it, and cast to unsigned char since some CP1250 letters are above 0x7F. A test should check that an ending whose last letter fits no form returns nullopt, and that the known forms across genders, including the men's plurals, still resolve as before.